When `vantrel-cli check` finds that the image URL or the product URL doesn't respond, all it prints is "doesn't respond". Someone reading a script's log cannot tell whether the server answered 404 or 503, refused the connection, timed out, or failed the TLS handshake. They have to reproduce the failure by hand to learn the cause.

I want an opt-in `--verbose` switch for `check`. For each download that fails, it writes one line to standard error giving the reason. Standard output and the exit status must stay the same, and `--verbose` given to any other command should be reported as a misplaced option, the way other command-specific options are.

In the command-line parser, each option in kOptions other than help and version belongs to one or two commands. OptionMisplaced rejects an option given to the wrong command with a "belongs to" message, and ParseCommandLine copies the switches it finds into the CliRequest. The terminal prober that check uses calls ProbeByDownload and passes on its outcome, which carries whether the URL responds and an image's size but no reason, so the reason for a failure is lost before anything could print it. The download layer is getting a failure reason: it records the HTTP status and derives a short text from the curl code, and that text is carried on the probe outcome. On the parser side I need a `verbose` switch, a rule in OptionMisplaced that it belongs to check, `request.verbose` set from parser.Found, and a line in UsageText. The usage line should say that the reason goes to standard error and list the kinds of reasons, such as HTTP status, refused, time-out and TLS.

I am making this an explicit switch rather than always printing the reason. The existing CLI test expects exactly nothing on standard error for a dead image when there is no terminal, and scripts may depend on that quiet output. I am also tying the switch to check only and rejecting it elsewhere, instead of silently ignoring it, so it matches how `--heading` and `--delimiter` are handled. The check goes through the same OptionMisplaced path, so the help hint is appended as it is for the others.

Edge cases: `check --verbose --no-network` still never downloads, so it prints nothing extra. The tests should pin down that `check --verbose` on a dead image prints the usual "doesn't respond" line on standard output and the prefixed URL with "the server answered HTTP 404" on standard error. They should also check that `release --verbose` exits with the usage status and reports "--verbose belongs to check". Finally, the server request count should rise to match the extra downloading check.